The PGN tests define their own local helper for replaying a sequence of moves from text onto the engine's current position and game record. Other test files probably need the same behavior. The helper should be shared so the tests don't each carry a copy that can drift apart.

Right now the PGN test file has a private Spielen function. It splits a whitespace-separated move string. For each move it parses the text with test::ZugAusText against Engine().aktuelleStellung, executes it with ZugAusfuehren(st, zug, 1), and appends it to the game with PartieZugAnhaengen(zug, 0, 0). This is generic test setup rather than anything specific to PGN. Keeping it local means other tests must duplicate it or do without. The cleaner option is to move it into a shared interface/spielen.h in the test namespace and pull it in with a using test::Spielen declaration, the same way ZugAusText was pulled in before.

The shared version has to keep the exact semantics: the same parsing, the same ZugAusfuehren argument, and the same zero arguments to PartieZugAnhaengen. If it does, the existing PGN expectations such as the Baum output stay valid. After the move this file no longer uses zugtext.h directly, so that include can go. I still need to check that it doesn't depend on sstream or other headers that zugtext.h was pulling in. The unchanged PGN tests passing is the main check that the behavior is preserved.